The client's interface is in Japanese, but Qt's own built-in dialogs and standard buttons (Cancel, OK, file pickers) still show English. Those stock texts should appear in the interface's language too. A mixed-language UI looks unfinished to users.

Right now main() sets the application name, version and organisation domain, then the desktop file name, but it never installs any translator for Qt's own catalogues. So every stock string Qt draws in its dialogs and buttons falls back to English. The fix belongs right after the QApplication identity is set and before any window can open. I'm putting the loading in a shared core/app helper, QtTranslations::install, rather than writing QTranslator code inline in main. That way the command-line side can call the same routine.

The CLI's resources command then reports what install returns as "qtTranslations", alongside QtTranslations::defaultFolder() as "qtTranslationsFolder". Someone can then see whether the Japanese catalogues are found on a given installation. The main edge case is a system where Qt's translation folder is missing or empty. install should quietly leave English in place rather than fail. A test should pin down that the resources command reports the folder and the install result, and that startup still succeeds when no catalogue is found.